CSC plots can only show a channel's raw samples. When looking at spikes or local field potentials, users have to filter the file elsewhere and load the result. Each plot should get its own band filter from its context menu: None, Spike Band, LFP, or custom cut-offs. A filtered plot must look exactly as if the whole file had been filtered front to back in one pass, at every zoom, including zoomed-out views. Going back to None must show the raw recording again. A recording too short for its filter should come with a notice.

Today a CscPlot has a single summary builder. PrepareDraw asks it for its SourceSummary to locate records for a span, and StartSummary creates an unfiltered SummaryBuilder from the layout. On the summary side, SummariseRecord pulls the timestamp and samples straight from the record bytes. Nothing in the plot knows about a filter, so any filtering would have to live outside the drawing path. That is what users want to avoid.

The filtered output at any sample depends on the samples before it, and a zero-phase design on the samples after it as well. So I can't just filter the records a view happens to read. Doing that would produce different values near the view's edges, and different values again at each zoom. The plot has to behave as if one FilterStream had run over the whole file. For zoomed-out views that means a separate summary built from filtered samples. I plan to split the summarising so it can take a timestamp and a sample pointer, add a filtered build, and have the plot choose its active summary by whether it is filtered. I'll also keep the last filter's design and summary while the plot shows None, so switching back costs nothing. The alternative is a per-view filter with padding, which would be cheaper to write, but it could never match the file-wide result exactly.

The test that pins this down should not use the plot's own filtering machinery to build its expectation. I'll build a second fake source by pushing the recording's records through a FilterStream with the same design and sample interval, draining it after every push and again after Finish. Each filtered record goes in under the timestamp the stream reports. The plot's drawn columns, both min/max bars and plain samples, must then equal what LiteralColumns::ThroughManager finds on that pass. This uses the same ExpectSame comparison and NextView zooms the unfiltered tests already rely on. It clears the cache except on one view kind, so both fresh reads and reuse are covered.

The edge cases come from the recordings I choose. Random records bring gaps, overlaps and runs of equal timestamps, and the stream has to carry those through. One recording has 2 * kReadRecords + 100 records, so both the record walk and the summary get exercised. Two recordings are long enough for the summary at the whole view. One has only 40 records and the LFP band, which is shorter than that band's support. For that one, FilterNotice must be non-empty, and it must stay empty for the others. The filters are random: named bands, a high-pass only, a low-pass only, or a band with the upper cut-off 1.5 to 5 times the lower, drawn on a log scale.

The header note should equal the filter's Description while filtered and be empty under None. After switching back to None, the plot must draw exactly the lookup walk of the original source. I'll check that once the plain summary finishes, since the plain summary may never have been built while the plot was filtered.

Beyond the plot and the summary, the context menu needs a Filter submenu with the current band checked, plus a dialog for custom cut-offs. SetFilter should refuse with the plot's path appended when no design fits the sampling frequency. The test asserts that SetFilter succeeds for every filter it draws and that FilterDesign::For yields a design at the plot's sampling frequency.